The CUPS test helper can count a queue's jobs only as two nearly identical methods, one for all jobs and one for unfinished ones. Neither hands back lpstat's actual listing. Because of this, a test that wants the listing itself, for example to check that a refused job left nothing queued, builds its own lpstat call with the server environment. Tests should be able to get both the listing and the count from the helper, for either kind of job.

Today `pocet_uloh` and `pocet_uloh_nedokoncenych` each run `/usr/bin/lpstat -W <which> -o <queue>` with `CUPS_SERVER` set to the test server and a 30-second limit. Each then counts newlines in the output. The only difference between them is "all" versus "not-completed". Neither returns the `VysledokProcesu`. So the refused-job test in the command tests repeats the whole `spusti_proces` call just to check the exit code and an empty stdout.

I'll add `lpstat_uloh(front, ktore)`, which returns the raw process result, and have `pocet_uloh` take `ktore` with "all" as the default and count lines from it. The default keeps existing `pocet_uloh("Dlha")` callers unchanged. Callers of `pocet_uloh_nedokoncenych` move to `pocet_uloh(..., "not-completed")`, and I'll remove the old method rather than keep a one-line wrapper. Taking the selector as a plain string matches lpstat's own `-W` values, and the comment will name the two that matter.

The comment about counts being exact once a run ends holds only for "all". The "not-completed" count can still change while jobs finish, so I'll say it that way.

The `nedokoncenych` name still needs a search across the tests so no caller is left behind. The existing tests already pin the behaviour: after a refused job the not-completed listing is empty with exit code 0, and a stopped job leaves a not-completed count of 0.